When the UI language is switched at runtime while the Compare and History windows are open, those windows do not follow it properly. Their window titles, checkbox and button labels, table headers and the item captions in the comparison table should all switch to the new language. When the language is reset, they should go back to German, and so should the main menu entry for History. Today users are left with mixed-language windows until they reopen them.

Both windows are opened through the main form actions Vergleichen1 and Verlauf1. Once built, their texts probably stay as set at construction, so SwitchLanguage and ResetLanguage do not reach them. The comparison table is the hardest part. Its column 1 shows item captions that come from the item text catalogue loaded through the language source, not from the usual UI translations. Retranslating only the widgets would therefore leave the rows in the old language.

My plan is for each window to react to the language change event. On that event it should re-apply its title, labels, mnemonics and header items, and it should rebuild or relabel the caption column from the current language source. Reopening the windows myself would lose the user's state, so I will not do that. I also need to keep the rows themselves in place: tableRowOf("FloatSpinEdit_r_max") must still find a row after the switch, because the item identity must not depend on the language. The History menu text on the main form must retranslate too, including the ellipsis in "&History…".

The test wants the KONFIG_LANGUAGES source to be set, with both windows open, before it switches to "en". After processing events, it captures the English texts: "Compare", "&Only differences", the "Window" header in column 3, "History", "&Delete" and the menu entry. It also checks that the caption is no longer "rot bis". After the reset, the test expects "Vergleichen" and "&Verlauf…" again. This pins down both directions of the switch.